While the program waits on the unit during an exchange such as Read from a silent transmitter, the window still takes input. A click or key pressed in that time can run another command in the middle of the exchange. A Quit in that time runs the shutdown while the exchange is still going. Input during the wait should be held back, except Quit. Quit should cut the wait short and end the program cleanly once the exchange is over, with settings and log saved. Separately, Enter and Esc should press a panel's default and cancel buttons from anywhere on the panel, as dialogs do.

At present, Filter in the UI core sends every event to its owner as long as the panel is not blocked by a popup. Nothing checks whether a callback is partway through a wait on the unit. The serial waits and Delay pump events, so a click queued during a Read is dispatched from inside the Read's callback and starts a second command. Those waits only stop early on EndTaskRequested, which tracks g_endRequested. That means QuitUserInterface alone does not cut them short. Keys are handled only through PanelKeyPress when the focus is on the panel itself, so Enter and Esc cannot reach a default or cancel button from inside a control.

I need a signal that means "the program is waiting on the unit". The busy cursor already means that, because the app's UnitBusyScope will set it through SetMouseCursor. So I track it in a g_busyCursor flag. Filter then swallows input when that flag is set and g_dispatchDepth > 0, meaning we are inside a callback. FocusIn is let through, so focus still works. Controls whose widget carries the liveWhenBusy property are the exception; Quit is meant to be one. I chose this over disabling every widget for the length of the exchange: that would flicker the whole UI and would have to be undone on every path out. On the app side, Quit while busy calls QuitUserInterface instead of running QuitRoutine right away. I add QuitRequested, which is true on either g_endRequested or g_quitRequested, and switch Delay, ComRd and ComWrt to it so the pending wait ends at once. RunModal pumps events first when busy, so a Quit pressed before a popup is seen before the popup blocks. It also shows an arrow cursor over the dialog, because the dialog waits on the user, not on the unit.

For Enter and Esc, BuildPanel reads the form's enterControl and escapeControl into Panel. PanelShortcut then dispatches EVENT_COMMIT to the target. It skips keys with Ctrl or Alt held. If Enter is pressed while a command button has focus, it presses that button instead. It uses AlreadySeen to avoid handling the same key event twice. If the target is disabled or hidden, it still takes the key but does not fire. The shortcut check has to come after the busy check, so that a busy wait also swallows Enter.

The test should start a Read against a silent simulated unit, then queue real clicks with a new TestPostClick: one on Settings, then one on Quit. It should pin down that Settings never runs, that the wait ends early, and that the program exits with settings and log written.